An empty string given as the input or output file name on the command line is not caught up front. The renderer should refuse it at once, exit with status 1 and say which name is empty, so a bad invocation never half-renders or touches files.

Right now the argument handling probably accepts an empty string as a path and passes it on. The failure then surfaces later, from opening or writing the file, as a vaguer error, and possibly only after rendering has started. The RenderFailureTest suite already drives failures through expectFailure, which takes an argument vector, an exit code and an expected message. Its existing cases treat bad command lines as exit code 1 with a hint, so an empty name belongs with those usage errors rather than with I/O failures.

I'll add the emptiness check where arguments are parsed, before any file is opened or rendering begins, and not rely on the filesystem's error, which would vary by platform. The messages are "the input file name is empty" and "the output file name is empty". The input check has to apply in the --info mode too, not only in the render path. The test pins three cases: a good input with an empty output, an empty input with a valid output, and --info with an empty name. Each must exit with 1 and the matching message.